Names in a collection can hold emoji and other characters above U+FFFF, combining marks and CJK. Nothing proves that the Jet writer stores such texts so that they read back whole, and the writer cannot be told which storage form a text column uses. The writer should store texts either compressed or as plain UTF-16LE, chosen per column, in Text columns and in memos of every length. Our own reader and mdb-reader must return each text exactly. A text that cannot be stored in a form the caller insists on must be refused with a clear reason, not written in a form that misreads.

Today the Jet writer's tests read the written files back with libmdb and with mdb-reader on Node.js, and compare them against what was written using sameAsWritten and expectedCell. They never read them through the project's own reader, the one natalis-mdbreader provides. The texts they use are also not chosen to strain the encoding. The rejection cases stop at a NUL inside a text and a leading byte order mark. A surrogate pair, a combining mark or a CJK character could therefore be stored wrongly and go unnoticed, and the product would only find out when a name shows up broken in the grid or the calendar.

The risk lies in Jet's compressed text form. It starts with FF FE, and a zero byte then switches between runs of one-byte and two-byte characters. Inside a two-byte run, a character whose low byte is zero is read as a switch, so U+4E00 (stored as 00 4E) cannot survive in that form. Characters above U+FFFF only need their surrogate pair written as two UTF-16LE units inside a two-byte run. I give each text column a form: Shortest, Plain or Compressed. Shortest can drop to plain whenever compressing would misread or would not save space. An explicit Compressed that cannot hold the text has to throw "cannot be stored compressed" rather than quietly change the form. That refusal is rejection case 12, a Compressed Text column given U+4E00.

For reading back, I add a helper that opens the file with natalis::mdb::File, reads the table list, and scans each written table into the same ReadDatabase shape the other readers fill. That lets sameAsWritten judge it like the others. This means the test probably needs the reader library linked in its build, which I still have to check. libmdb is a weaker witness. Its conversion probably cannot carry surrogates, so I compare its cells only where the expected text holds no surrogate, and leave our reader and mdb-reader to vouch for the rest.

The table has an ID plus a Text and a Memo column for each of the three forms. Every sample text fills all six: Björk with an emoji, decomposed Zoë and Amélie, 久石譲, 𠮷田 with fullwidth Latin, Cyrillic with a globe, plain ASCII, a lone é, an empty string, a lone emoji, and emoji between single letters. Two more rows put the same long memo in every memo column. One is repeat("🎤 Lied ", 200), which should fit one long-value row, and the other is repeat("🎻 Sigur Rós ", 600), which should need a chain of them. A final row of nulls covers absence.

Reading back alone could pass even if the writer always chose plain, so I also check the raw bytes. The file must contain the compressed "Björk 🎤": FF FE, the one-byte run, a zero switch, then 3C D8 A4 DF. It must also contain the plain UTF-16LE form of the same name. Together these show both forms are really produced.

The form has to reach the synthetic collection too. Its options gain a text form, so the end-to-end test can run a collection stored compressed and one stored plain, and check the names in the grid, the page, the result file and the calendar. The writer's column definition and its encoder are where the real work lies. This test pins down the behaviour they must meet.